When the game data holds a world folder whose name is written in UTF-8 (for example "Wüste"), starting the map view through the scenario dialog should work like any ASCII-named world. Picking that world by its letters should give the view and the map the folder's own UTF-8 bytes, lowercased. Latin-1 bytes must not come back, because they no longer match the folder on the disk.

Today the startup tests cover only ASCII world names. The scenario dialog fills its IDC_WORLD_TYPE combo with folder names, and the chosen text goes back through the control layer into the view's world name and the map's WorldName(). Every letter in "wüste" also exists in Latin-1, so a text conversion that picks Latin-1 whenever it can would turn the combo text into "w\xFCste". That string names no folder. What has to hold is that a control hands back the same bytes it was given, and only falls back to an encoding for text the user changed. That fix belongs in the control text handling and the scenario dialog, not in this startup path.

Here I add an end-to-end startup test. It clears m_dataFolder and writes a file under sections/W\xC3\xBCste. A play scenario then selects the combo entry whose text is "wüste" by findText. The test checks that both GetWorldName() and GetMap()->WorldName() equal "w\xC3\xBCste" exactly, so the lowercasing and the bytes are both pinned. The test needs QComboBox included.